Setting the relay's port on a resolved address works only inside the connect step of the system attempt ops. That port logic should be reusable elsewhere, and it should yield a complete address in its own byte buffer that can go to connect as-is. The buffer has to be aligned well enough to be read as a sockaddr.

Right now ops.start in SystemAttemptOps copies SocketAddress::bytes into a local sockaddr_storage. It writes the port into sin6_port or sin_port depending on address.ipv6, then passes the storage to connect. The port logic exists only there, so any other place that needs a connectable address would have to copy it. I am moving it into a header-declared WithPort that takes the address by value and returns a copy with the port set. ops.start then passes target.bytes straight to connect. I keep the sockaddr_storage round-trip inside WithPort: the port field is written through a properly typed, aligned struct, and only address.length bytes are copied back. That works as long as the capacity holds a sockaddr_in6, which I should confirm.

Since connect now reads the bytes array directly as a sockaddr, a plain unsigned char array isn't enough. Its placement in the struct gives it no useful alignment, so I am adding alignas(8). A test should check that WithPort sets the port in network order for both families. It should also confirm the rest of the bytes, the length, the text and the ipv6 flag stay unchanged.